In the music view, Alt is meant to let you place things freely instead of snapping to the grid. A drag with Alt held can already ask for it. Pressing Alt+T to add a trigger at the mouse, however, never reaches the GUI, because Windows delivers Alt combinations as system keys and the window does not count those as presses. Alt+T should add a trigger exactly where the mouse is. The end-to-end edit test should cover both unsnapped edits, each undone afterwards.

At present the window procedure handles SysKeyDown only to track Alt itself as held, so a drag can check whether Alt is down. Any other key pressed with Alt sets no pressed edge, so keyPressed('T') is false and the GUI never sees Alt+T. I do not want Alt combinations to become ordinary presses, because the program's own key handling would then fire on them. So I keep them in a separate pressedWithAlt_ array, cleared in clearKeyEdges. Only DemoGuiHost::keyPressed ORs it in, through a keyPressedWithAlt passthrough on DemoSystem. F10 and Menu are left out, since they are system keys but not Alt combinations. I also make takeFrameMessages treat SysKeyDown and SysKeyUp like KeyDown and KeyUp. Otherwise the fresh-press and deferred key-up bookkeeping would miss a short Alt+T that is pressed and released within one frame.

For the test, I extend the real-mouse sequence after the redo. I move to xAt(62060), press Alt+T and expect the block to gain "62060" in front of the rest of one, then undo. Next I hold Alt through xdotool keydown, drag from xAt(61000) to xAt(61120), and release Alt. The press may register a pixel to the right, so the test accepts either 61120 or 61100 rather than pinning one value, and then undoes that too. The window-procedure unit test should check that 'T' is kept apart for the GUI and that F10 is not.